Across the dialog tests (send, connect, import), resetting to an empty fake usbtmc bus is done in several places. Each one builds a new fake system and installs it behind the visa seam as two separate lines. This is repetitive, and a spot that does one step without the other would leave tests talking to a stale bus. Resetting should be one shared fixture step that always does both.

Right now every test that needs a clean usbtmc bus in the middle of a run does the same two things. It assigns a new `sim::FakeUsbtmcSystem` to the fixture's `usbtmc` member, then calls `visa::SetUsbtmcSystem(usbtmc)`. The send-dialog tests do this inside the per-row loops and again before the edited-waveform case. The connect and import dialog tests repeat it in their loops as well. The two steps only work as a pair. If the member is replaced but not installed, `AttachUsbtmc` attaches to a bus the code under test never sees. If the system is installed without updating the member, the reverse happens. So I want the pair to live in one place.

I'll put a `FreshUsbtmc()` method on `DialogFixture`, next to `Generator` and `AttachUsbtmc`, with a short header comment, and call it everywhere the pair appears now. I'm leaving the raw-usb driver reset alone. It has its own seam and is only needed in some tests, so bundling it in would change what those tests set up. Behaviour stays the same. The existing tests are the check: they should pass unchanged, and every site should still get an empty bus before attaching a generator or scope.